The lister now reads PNG/APNG, TIFF/BigTIFF and WebP, but the shared fixture set that the tests run every format reader against knows nothing about them. No hostile headers exist for these formats, none of their real sample files are fed through, and the truncation points cut files at JPEG and the older formats' header fields but not inside PNG chunks, TIFF directories or RIFF chunks. The new readers should face the same treatment as the old ones. That means headers that claim huge sizes, offsets past the end, directory loops, real samples of each kind, and cuts at every header field.

Today `all_fixtures` combines three groups: the generated builder fixtures, the samples from `ZARVEL_SAMPLES_DIR` and its `current` subfolder, and the hand-made `hostile_fixtures` for JPEG and the like. `header_boundaries` then picks the byte offsets where a file is probably cut to test early end of file. It does this per extension. JPEG markers up to start of scan are covered, and so are the text headers of PBM/PGM/PPM/XBM. A `.png`, `.tif` or `.webp` file gets no format-aware cuts, so a reader failing halfway through an IHDR, an IFD entry or a VP8X chunk would never be exercised.

For the hostile cases I want one fixture per field that a reader must not trust. On PNG that means a chunk length of 0x80000000, a chunk that claims far more data than follows it, and an acTL with 0xFFFFFFFF frames and plays. On TIFF it means an entry count of 65535, a first-IFD offset of 0xFFFFFFF0, a next-IFD offset of 0x7FFFFFFF, and a three-directory chain whose last link points back to offset 8. On BigTIFF it means a count of 2^63 and a self-loop. On WebP it means an ANMF chunk sized 0xFFFFFFFF inside a RIFF claiming the same, plus VP8L and VP8 headers at their largest dimensions. I build these with the byte builders in `png_tiff_webp_builder.h` (`png_ihdr`, `tiff_file`, `bigtiff_file`, `webp_file` and friends) rather than inlining raw byte strings, because the TIFF directories and RIFF sizes are far easier to get right through a builder. They go in their own `hostile_png_tiff_webp_fixtures` so the older list stays as it is.

For real files I take a fixed list from a `png_tiff_webp` subfolder rather than iterating the directory. One of each kind is enough: an APNG, a palette PNG, a multi-page TIFF, an MSB LZW TIFF, a big TIFF, and animated, lossless and lossy WebP. They are prefixed `s_` and sorted along with the rest. In `all_fixtures` I also move the samples after both hostile groups. The generated fixtures then sit together ahead of the files read from disk, which probably keeps their order independent of what the sample folders contain.

The boundaries need two small helpers, `be32_at` and `le32_at`, that return 0 when fewer than four bytes remain, so a short file never reads past its end. For PNG I walk chunks from offset 8 and cut at each chunk's length, type and data start. I stop at IDAT, at a length larger than the whole file, or at 64 offsets, so the hostile 2 GB length ends the walk instead of wrapping `pos`. For TIFF I take the byte order from the first byte ('M' means big-endian) and read the first IFD offset. I then replace the offsets with the header fields, the count, and three points within each of the first 16 twelve-byte entries. For WebP I likewise replace them with the RIFF header points, then walk chunks from 12, adding the odd-size pad byte and stopping on a size beyond the file or at 64 offsets.

One edge needs a look. For the hostile TIFF, `first` can be near 0xFFFFFFF0, so many TIFF offsets land far past the end. The caller probably drops offsets not below the file size, and I should confirm that rather than assume it. The BigTIFF fixtures go through the same 32-bit entry layout, which only gives rough cuts, but rough cuts still truncate somewhere inside the header.

The tests should pin down a few things. Every new hostile fixture and sample must be rejected or listed by every reader without crashing, hanging or reading out of bounds. The looped TIFF and BigTIFF chains must end, and the huge frame counts must not drive allocation. Each truncation at the new boundaries must give an early-EOF or bad-header status and not a wrong row.